The fuzzer's round-trip check reloads settings into its second document by calling OnNewDocument, which also wipes and re-creates that document's channel data. The check only needs the settings and recent-files list read again from the store, with the data left untouched, so that it tests the settings round trip and nothing else.

Right now the fuzz target calls reread.OnNewDocument() after writing the settings. It then saves them again and compares each entry in the store with what was written. On the document side, InitDocument does several things in one body. It clears m_bDataModified, runs each Load*Settings section, allocates any missing channel records, calls ClearAllChannels, rebuilds m_recentFiles from the "Recent File List" keys and sets m_bInitialized. The round trip only cares about the settings reads, but it pulls in the channel reset as well. I'll split the settings and recent-files part out into a public CZorvicDoc::LoadSettings that leaves the data alone. InitDocument will call it first and then do the channel work, so a new document still reads everything in the same order.

I don't want to call each Load*Settings from the fuzzer. That would duplicate the list, and it would quietly drift if a section gets added later. In the fuzzer, reread switches to LoadSettings and the comment explains that it holds no data. Any other caller that re-reads settings should probably be checked too. What the test pins down is that a second save after LoadSettings leaves every entry's string unchanged.